On Windows, file and folder names outside the ANSI code page break the script runner. Paths with non-ASCII characters are resolved, checked and written through narrow std::filesystem strings, so they get mangled or throw. A dump target or a folder argument with such a name can then fail or name the wrong file. The runner should take paths as UTF-8 text and treat any name correctly. Text that names no valid path should be reported as a normal failure, not crash the runner.

Today ResolvePath builds a std::filesystem::path straight from the std::string and turns it back with string(). ChangeFolder calls std::filesystem::is_directory on the result, and Dump opens its std::ofstream from the narrow target. On Windows the narrow form goes through the ANSI code page, so UTF-8 names are read wrongly, and string() can throw for characters that code page cannot hold. The rest of the shell is moving to UTF-8 strings with UTF-16 at the Windows edge: window texts and the command line now convert through the windows_names helpers, and the current folder through the shared UTF-8 path helpers. This runner should use the same helpers, PathFromUtf8 and Utf8FromPath, rather than making its own conversion, and use the shared IsFolder check instead of calling is_directory directly.

Edge cases matter. The conversion can throw for text that is not valid UTF-8, or for a path with no UTF-8 form, so I wrap the resolve step in a try block and return an empty string. Callers already treat empty as "not a folder" or "cannot write", so those messages still come out. Trailing-slash trimming stays as it is. Tests should pin down these cases: a non-ASCII folder accepted by ChangeFolder, a dump to a non-ASCII file name landing under that exact name, and invalid UTF-8 giving the usual failure message rather than an exception.